The worker pool caps at ten concurrent workers, which covers the cipher's helpers, a writer and a reader. LZW decoding is now to run on several threads beside them, so the pool needs room for more workers. The worker test must also check the new capacity.

The pool today holds MaxWorkers = 10 slots. Its comment budgets them for the cipher's helpers on the largest machines served, plus a writer and a reader. Extraction is about to decode LZW in segments on up to min(HardwareThreads, LzwSegmentThreads) threads, and those helpers need slots too. With ten, StartWorker would probably return null when the cipher helpers and the decoder's helpers run together. I am raising the limit to 16 and rewording the comment to cover the reader and the decoder's helpers. I am not making the array dynamic, because the fixed static array of workers stays simple.

The worker test pins the ceiling. It starts one worker and then fills the rest of the pool, so it now starts 15 more, posts Count to each, and expects a further StartWorker to return nullptr. The comment changes from ten to sixteen and both loop bounds from 9 to 15. Each tally must still see exactly its own index after WaitForTask, which shows that every task runs once and that its effects are visible after the wait.